When the settings file exists but cannot be read, the program's explanation is in English. The same applies to the note after a refused save. Every other message around them, such as the write-failure notice with its error code, is in Japanese. Users see a mixed-language dialog or stderr output. Both explanations should be in Japanese, keep the same meaning, and appear in the same places.

Today an unreadable settings file produces the open-failure message, then the OS cause (for example "(Permission denied)"), then an English sentence. That sentence says the file is kept as it is and the session runs on unsaved defaults. A later save is refused with the Japanese "ファイル…の書込みに失敗しました。[-1005]" followed by an English line saying the file could not be read at start and is kept. The cause is simply that these two strings are in English. I want to replace them with Japanese equivalents and keep the structure unchanged: the line breaks, the order after the cause, and the -1005 code. The alternative would be a separate localisation layer, but every other message here is already a plain Japanese literal, so I'm matching that.

The texts are probably defined once and reach both the document's message box (with \r\n separators) and the command-line stderr (with \n). So the document test and this CLI test both need updating to the new exact strings. The CLI test should pin down three things: the full stderr for --show and --write, exit code 1 on the write, and the defaults (ポート番号:1) being used while the unreadable file stays untouched.